When a serial device has a stale lock file left behind by another user in the shared lock folder, the port cannot be opened, even though no program is using it. Opening should succeed in that case. A lock held by a program that is still running should still be reported.

Today `verrouActif` looks for LCK..name in /var/lock and /run/lock and only counts a lock whose writing program is still running. So we treat a stale lock as free. `LiaisonQt::ouvrir` then hands the plain device name to the serial port. The serial library sees the stale file and tries to remove it. When the file belongs to another user, that removal fails and the library refuses the port. My plan is to give the library an equivalent path, "/dev/./ttyUSB0", when all of these are true: the name starts with "/dev/", no active lock exists, a lock file is there, and unlinking it fails for a reason other than ENOENT. The library then derives a different lock name from that path. If we can remove the stale file, we remove it and keep the plain name.

The lock-path building moves into a shared helper so that both functions look at the same two files. On other platforms the new function simply returns the name unchanged. `verrouActif` has to keep using the original name so it still reports real locks. Tests should cover five cases: an active lock returns the plain name, a removable stale lock gets deleted, an unremovable stale lock produces the "/dev/." form, a name not under /dev passes through untouched, and no lock at all returns the plain name.